With a menu enabled, the DVD menu's pages are drawn and encoded only once authoring begins, which holds up the start of dvdauthor. The pages should be ready by the time the author needs them, and stopping the generation should also stop the menu work.

Today addAuthorStreams hands m_author->setMenu the menu content plus a MenuStill::encode closure. The authoring worker then draws every page (decoding photos for thumbnails) and encodes each still, so that time is added in front of the tools. Nothing depends on the video for this work; it needs only the album, the menu title, the TV standard and the aspect. So I can start it in startEncoding through a new startMenu. It runs DvdMenuDesign::encodePages under std::async into workFolder/menu. The shared_future goes into m_menuStreams and is passed to the author's new setMenu overload, which waits on it before the tools start. Moving the work off the authoring thread, instead of keeping it there, lets it overlap the whole encode.

Edge cases. A restarted run must abort the earlier run's pages, so I raise the old m_menuAbort before replacing the future. The flag is a shared_ptr so the lambda can still reach it after m_menuAbort is replaced. stopParts sets it too. With the menu off, the future stays invalid and no menu is set. encodePages returns "stopped" on abort, and an encoder error comes back through DvdMenuStreams::error. A test should check that aborting yields an error rather than pages, and that an invalid future means hasMenu() is false.